Tests can only learn how long the real converter's decode of a file plays. They cannot see what the converter complains of while decoding, and they cannot decode from an offset. Checks that split MP3 pieces play cleanly and at the right length need both.

Today a test file has its own decodedSeconds helper. It runs the converter to raw 8000 Hz mono s16le samples and divides the file size by 16000. It returns -1 if the raw file is missing, and it throws away whatever runConverter printed. So a test cannot check that a piece decodes without complaints. It also cannot pass input options such as "-ss 5" before "-i" to look at a later stretch.

I'll move the decoding into the shared test helpers as decodeFile. It takes the input options, which go before "-i", and returns a small result with the converter's errors and the seconds. I pass "-v error" so the errors text is empty for a clean file. I use the error_code overloads of file_size and remove so a missing output leaves seconds at -1 instead of throwing. decodedSeconds then becomes a thin wrapper. Tests should pin down an empty errors string for a clean piece and lengths that line up when an offset is given.